This calibration test file no longer matches the project's formatting style. An include is out of order. Several signatures, calls and braced initialisers are wrapped by hand in ways the formatter would rewrite. Some trailing comments in a struct are misaligned. As a result, running the formatter over the tree produces changes in this file that have nothing to do with any real edit, and those changes get mixed into reviews. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The test file builds designs, runs them through the real NEC engine via `contextFor`, `madeAntenna` and `atDesignAfterCuts`, and checks calibration results through parameterised suites such as `KnownChange`, `AddedLoss` and `CalibrationFrequency`. The logic is fine. The layout is the problem. Formatting it shows a handful of spots where the text differs from what the formatter wants, so every later edit to this file would drag unrelated whitespace churn along with it.

The differences fall into a few kinds. The include of "report/advice.h" sits before "nec/engine/nec2c_engine.h", and sorting puts it after. The return type of `atDesignAfterCuts` is on the same line as its overlong parameter list, so the formatter breaks after the return type and fits the parameters on one line. Some statements were wrapped early even though they fit on one line: the `EXPECT_TRUE(... read)) << message(...)` line. Others are re-broken at different points: the body of `contextFor`, the `measuredThrough` call, the `calibrateToMeasurement` call, and the `seriesCoil` line, which exceeds the column limit. The `Request{...}` initialiser in `atDesignAfterCuts` does not fit when packed, so it goes one argument per line, which matches the same construct in the calibration source. The `testing::Values(` lists in the two `INSTANTIATE_TEST_SUITE_P` calls take their first row on the opening line, with the rest aligned beneath it. In `FrequencyRow`, the trailing comments on `coax` and `coaxGiven` move right to line up with the comments below them.

I considered keeping the hand-aligned parameter tables by wrapping them in formatter-off markers. The rows do read a little more like a table that way. But the rows still read clearly in the reformatted layout. Exemptions tend to spread and go stale, and the point of the exercise is that the formatter's output is the only style. So I let it reflow everything rather than hand-tune any region.

Nothing semantic should move. The test names, the parameter rows and their values, the lambda naming the instances, and the order of arguments to `calibrateToMeasurement` all stay the same. The `checked ? &*checked : nullptr` expression and the `engineWithout("as built, to calibrate")` choice are only rewrapped. The include reorder is the one place where order could matter in principle. These are ordinary headers that should each be self-contained, so moving "report/advice.h" after the engine header ought to be harmless. If it fails to compile, that points to a missing include in that header, which is worth fixing rather than hiding.

The same formatter pass probably touches neighbouring files too, such as the calibration source, where a chained ternary and a couple of long expressions get reflowed, and the report code that calls `calibrateToMeasurement`. I should check that I run it with the project's configuration, not a local default. Otherwise I would swap one set of stray diffs for another.

No new test is needed for this file, since behaviour is not meant to change. What pins it down is that the suite builds and every existing case passes exactly as before, with the same instance names. Running the formatter a second time over the result should produce no further changes.